quenvis-render takes exactly one recording and one output folder. That makes batch work awkward: each file needs its own run, and you have to pick folder names by hand. I want it to accept several inputs in one invocation, each rendered into its own subfolder of OUTDIR named after the file. It should also read standard input via "-", take a --version flag, let the progress line be silenced, and write the per-block power as npy as well as csv.

Right now TRenderOptions holds a single Input and OutDir plus a WritePower flag, and the usage text promises "INPUT OUTDIR" with power.csv as the only power format. RenderRecording works on one Input, so I'll keep that field as "the recording being rendered". Next to it I'll add an Inputs vector holding every positional before OUTDIR. The command layer can then copy the options once per input and point Input and OutDir at that input and its subfolder, so RenderRecording doesn't need to know about batches. The header also gains Version and Quiet flags, and a TPowerFormat enum defaulting to Csv, which keeps today's output unchanged.

Subfolder naming needs a single function, InputOutputName, because both the command and the tests depend on it. It maps "-" to "stdin" and strips the directory and the last extension. A leading dot is kept, so ".wav" stays ".wav". An empty result, "." or ".." becomes "unnamed". Two inputs with the same base name would still collide, and that needs a look in the command. Tests should pin these name cases. They should also check that a single input still sets Input to the second-to-last argument, including after "--".